Every spectrum calculation in the SIMNRA-compatible interface currently rebuilds the engine's whole configuration from the document, even when only a setup value such as beam energy or detector resolution has changed. This makes repeated calculations slow. The configuration should be built once and then reused, with only changed setup values updated. Results must still be identical to a freshly opened document with the same setup, and a refused setup must leave nothing stale behind.

Today documentConfig copies the reference configuration, applies the setup (particles per sr, the calibration terms, resolution, beam energy and spread, real and live time), applies the layers, and throws with the refused values. Each calculation goes through it again. I want the engine's configuration kept and reused. So I split the setup part out as applySetup, add sameSetup to compare two setups field by field, and have prepareEngine do the full build only when the engine isn't current. open() marks it not current. When only the setup differs from the recorded engineSetup, I apply the new values to the engine's existing config rather than rebuilding. A targeted update is cheaper than diffing whole configurations, and the rest of the config was already validated when it was first built.

The risky case is a refused setup. applySetup can throw after engineCurrent is cleared, and a later valid setup has to produce the same result as a clean build. This test pins that down. It runs a calculation, sets the detector resolution to -5 and expects the calculation to fail. It then sets resolution 12, offset 22 and beam energy 1800. Spectrum 2 must equal that of a fresh document opened from AuOnSi.toml with the same three values.